The live-audio layer describes a sound source with its own struct, while the dictation side already has an identical `SoundSource` type with the same five fields. Because of this, the session copies each listed source field by field into the other type before handing it on. The dictation layer also has its own outcome and callback types, which the session then translates into a summary and a sink. This duplication is busywork, and it is easy to get out of step. There should be one description of a sound source, used from the sound server all the way up to callers. Listing and choosing sources must behave exactly as before.

Right now the PulseAudio side declares `LiveSourceInfo` in its header. It has a name, a description, and the flags `isDefault`, `isMonitor` and `isSystemSound`. `listLiveSources` builds a list of these. `sourcesText` formats them for error messages, and `chooseSource` picks one based on the device name. The session's `soundSources` then rebuilds every entry as a `SoundSource` with the same five fields in the same order. The two structs are interchangeable, so keeping both only adds a conversion that has to be updated every time a field changes.

The obvious choice is to keep the type that callers already consume. That type is `SoundSource`, which lives beside the dictation sink. The live-source header will include `dictationsink.h` and drop its own struct. The other direction would be to push `LiveSourceInfo` upward, but that would drag an audio-layer name into the dictation interface. Moving the comments that describe each field (the monitor's "系统声音：" description and what "system" names) into the surviving type is worth checking. Those comments carry meaning, and I don't want to lose it.

In this file the change is purely about types. `sourcesText`, `chooseSource`, `listLiveSources` and `openLiveSource` keep their logic and only switch to the new element type. The default lookup through empty or `@DEFAULT_SOURCE@`, the system-sound lookup through `kSystemSoundDevice` or `@DEFAULT_MONITOR@`, the exact-name match, and both error messages all stay as they are. In `listLiveSources`, the aggregate initialisation `SoundSource info{device.name, device.description, i == listed.defaultIndex}` depends on the field order being name, description, isDefault. The session's old conversion used that same order, so it holds. The monitor and system-sound flags are still set afterwards by matching each output's `.monitor` name. `chooseSource` returns a pointer into the list, so the list has to outlive its use in `openLiveSource`. It does, because it is a local const there.

Other code has to change with it. The `AudioPart` interface and its real implementation now return `QList<SoundSource>`. The session's `soundSources` shrinks to a pass-through. At the same time, `listen` takes the `DictationSink` directly and returns a `DictationSummary`. That removes the `DictationCallbacks` and `DictationOutcome` translation in `Session::dictate`. It also means the separator lookup moves somewhere inside `listen`, which I need to confirm. I should also search for any remaining uses of `LiveSourceInfo`, `DictationCallbacks` or `DictationOutcome`, for example in fakes or other tests, so the build stays clean.

The tests follow the same pattern. The live dictation tests use a small `FunctionSink` helper with `onText` and `onLevel` hooks in place of the callback struct, and they read a `DictationSummary`. The source-listing test expects `QList<SoundSource>`.

What the tests should lock down is that nothing visible changes. The server's default source is still listed first and marked `isDefault`. Monitors keep their flags. Phrases still arrive in spoken order with the same counts. The level callback still fires when the source opens. One more case needs checking: a source with an empty description still formats without the parenthesised part in `sourcesText`.